The band map and the other windows each ask for Windows-era font families by name: "MS Serif", "MS Sans Serif" and "Arial". On systems without those fonts, Qt substitutes whatever it finds, so text looks inconsistent from one window to the next. I want every window to pick its faces from one shared choice of sans and serif fonts.

Right now the BandMapView constructor builds m_font by naming "MS Serif", setting a Serif style hint and a point size of 6.75. SpectrumMap does the same with a screen-scaled size. PhoneFrm, GraphQSO and LogWindowBase each hard-code their own family strings, and GraphQSO even has a local arial() helper. Whenever a named family is missing, fallback decides the face, and different windows end up looking different. A program-wide font header with fonts::font(fonts::Serif or fonts::Sans, points, bold) lets one place pick and resolve the real family. For the band map this means swapping three lines for a single call at the same 6.75 point size.

Fixing the band map alone would leave the other windows inconsistent, so I migrate every caller together. That includes LogWindowBase::setFontSize, which now takes the shared family. Metrics may change: GraphQSO's Label1 needs to be 165 tall instead of 135 so the foot of its text still shows at 1024 by 768. A test should pin down that the helper returns the requested size and boldness, and that the band map's font resolves to the shared serif family.